When a replay cannot be opened or saved, the refusal message is vague. A named pipe is only "not a plain file", and a failed write only says it "cannot be made". Players should learn the real reason, such as "named pipe" or the system's "Not a directory", so they can fix the path.

Today the replay file code tells the user that a named pipe "is not a plain file." A failed write is reported only as something that "cannot be made", and the system's own reason is dropped. I want the read side to name the kind of thing it found, so a named pipe reads "it is a named pipe, not a file." The write side should say the file "cannot be written" and carry the operating system's reason text. Writing through a regular file used as a folder should then yield "Not a directory".

The test should pin down both messages. It should also keep the existing check that the failed write leaves the earlier contents ("kept") untouched. The folder and missing-file messages are not part of this change, and the test keeps them as they are. The exact error text probably depends on the platform, so the test only checks that both fragments appear rather than matching the whole string. Other kinds of path, such as sockets or devices, would probably want their own wording too. That still needs a look where the file type is classified.